Pressing F1 in a timeline window does nothing today. Other windows can open their help topic. Users replaying a recording should get the same behaviour: F1 in the timeline window should open the help topic for the timeline window.

The TimelineWindow is a standalone QWidget. TimelineOpener creates it from a RecordingReader, the DialogProvider and a parent widget, and it has no route to the main window's helpOpener(). It has no F1 action either, so the key goes nowhere. I don't want the timeline code to depend on MainWindow. So I'll give the window a std::function<void(int)> hook that takes a help context. The window adds an F1 QAction that calls the hook with HelpContext::TimelineWindow. If no hook was set, the action quietly does nothing, which keeps tests and other callers that build the window directly working.

TimelineOpener needs its own copy of the hook so it can hand it to every window it opens. createSecondaryWindows sets the hook with a lambda that captures the MainWindow by reference. That lambda has to outlive the windows, which is probably fine because the windows are parented to the main window. A test should trigger the action named TimelineHelp on an opened window and check that the hook receives the timeline context.